When the board shows a notice, the window updates the notice text on screen, but a screen reader user hears nothing. Each new or changed notice should be spoken once. A notice that stays on screen should not be repeated every time the view is redrawn.

Right now showSession only checks whether the session's generation has moved, then applies viewOf(snapshot, shown_) and keeps focus in the window. The boardNotice text changes silently, so assistive technology is never told. I'll save the notice text before applying the view and compare it with the text afterwards. I announce only when the new text is non-empty and differs from the old. That way a notice that persists across ticks isn't spoken again, and a notice that goes away produces nothing.

The Qt window announces by changing the window's description. I'll do the same: set PROPID_ACC_DESCRIPTION on the client through IAccPropServices when it is available, then send NotifyWinEvent EVENT_OBJECT_DESCRIPTIONCHANGE. The describer may be null if COM fails, so the event is raised regardless. I'll also record last_announcement_ and count announcements_. Tests can then check that a notice is announced once, that a repeat of the same text is not, that changed wording is, and that an empty notice is not.